The file I/O module has become a catch-all. Besides reading, writing and inspecting ordinary files, it holds the pinned-folder registry, the crash-surviving log file, file-system syncing, directory locks and the check for folders that other users can write. Every caller that only wants to read a file pulls in all of that, and the module is hard to follow. I want these concerns in their own modules, each included only where it is used. No caller should see any change in behaviour, and the plain file operations should keep working through pinned folders as they do today.

Today the unnamed namespace of the file I/O source holds the low-level plumbing. retryInterrupted repeats calls that fail with EINTR, up to kMaxInterruptions times. holdsZeroByte rejects paths that contain a zero byte. The pinnedFolders() static registry lives there too, with locate and pinnedFolderItself to resolve a path through it. Then come openPath, which opens with O_CLOEXEC | O_NONBLOCK, and statPath, then writeAll and closeChecked. On top of this plumbing sit DurableFile, fileSystemOf, FileSystems, syncDirectory, DirectoryLock, PinnedFolders and findFolderOthersCanChange. The header carries <map> only for FileSystems, and the source carries <sys/file.h> only for flock.

I plan to split along the lines the code already draws. The path-resolution layer goes into a folder-access module: the registry, locate, openPath, statPath, the EINTR retry, holdsZeroByte, writeAll and closeChecked, plus a new unlink helper. That module is what file I/O itself and everything else depends on. The log file and syncing go into a durable-file module, and the permission walk into a folder-safety module. Where DirectoryLock and PinnedFolders should land still needs a decision. PinnedFolders belongs with the registry it fills. I have not yet placed DirectoryLock, and I will check which module its callers already include before choosing. I could leave the plumbing private and copy it into each new file. I prefer not to, because the pinned-folder registry must be a single instance. If each translation unit has its own copy, a folder pinned by one module would silently be ignored by another.

That single-instance point is the main edge case. The registry is a function-local static inside an anonymous namespace. Once it moves, it must be defined in exactly one source file behind a declared accessor, never as a static in a header. The file I/O code that stays must then reach openPath, statPath, holdsZeroByte and writeAll through the folder-access header. reserveZeros, for example, still falls back to writeAll, and removeFile still starts with holdsZeroByte.

removeFile needs care. It currently runs locate and returns writeFailed when the path lies in a pinned folder that failed to open. Only then does it call unlinkat and treat ENOENT as success. With an unlink helper that does the locate internally, the errno it leaves on that path becomes the folder's stored openError. If that error was ENOENT, the result would turn from writeFailed into ok. I need to decide what the helper reports there so that removeFile's result for a folder that failed to open does not shift unnoticed.

The other files follow from the split. The header loses the moved declarations and <map>. The source loses <sys/file.h> and gains the folder-access include. The code that uses DurableFile, FileSystems or the folder-safety check must add the new headers, and the files that only touched file I/O should need nothing new. The build lists will probably need the new source files added, and I have to look at every caller of the moved names, since a missing include shows up only at compile time.

For tests, the existing ones for the log file, syncing, the lock and the folder-safety walk should pass unchanged once their includes are updated. I want one test that pins a folder, replaces it with a link, and then reads and removes a file through both the file I/O entry points and the durable file. That proves both see the same registry. A second test should pin a folder that does not exist and assert what removeFile returns for a file in it.